Launching Pelvaro with a profile is slower than it needs to be. Before Pelvaro can start, the launcher writes Pelvaro's preferences to match the profile and waits for that file to reach the disk. The profile already holds the same settings, so that wait only delays the launch. The file should still reach the disk once Pelvaro is starting.

Today every atomic replace in LinuxFileSystem goes through writeAtomically. It fsyncs the temporary file before renaming it over the target, then syncs the target's folder. PreferencesStore::synchronize always takes that path, so applyProfile blocks on two flushes before launch() can exec Pelvaro. The comment on the interface points to bench_e2estart as where that delay shows. I don't want to weaken writeFileAtomically itself, because other callers rely on its durability. Instead I'll add a variant that skips both syncs and records the resolved target, following symlinks the same way the write does. A separate flushWrites() later fsyncs each recorded file through a fresh O_NOFOLLOW descriptor and then syncs each distinct folder once. If the file was replaced in between, fsyncing the newer file is harmless.

The class now owns pending state, so it needs a destructor that flushes and no copying, so a copy cannot leave writes unflushed. Edge cases: the same file written twice is recorded only once, and a failed write records nothing. PelvaroSession must flush on both paths, after exec and when Pelvaro is not found. FaultyFileSystem needs the matching fault hook. A test should check that the written content lands and that the fault injection covers the new call.